The test helpers need a way to make a file look as if a writer that died long ago left it behind. Today a freshly written leftover always looks brand new, so the registry store test about leftovers cannot show that an old leftover is cleared. Separately, the folder snapshot helper should key each entry, symlinks included, by its own name inside the folder.

The dead-writer test in RegistryStore writes a leftover file just before the next write, so its modification time is "now." If the store only treats a temporary as abandoned once it is old enough, which is probably the point, the test cannot show that. I'll add a helper beside GiveToAnotherUser, declare it in the header, and call it on the leftover once its permissions are set. It reads CLOCK_REALTIME, subtracts 3600 seconds, and sets both access and modification times with utimensat. It passes AT_SYMLINK_NOFOLLOW so that a symlink gets its own times rather than its target's. It ignores failure, as GiveToOrdinaryUser appears to. An hour back reads plainly as long ago, but I still need to confirm the store's age threshold is well under an hour.

StateOf currently names entries with fs::relative. That resolves paths through the filesystem, so a symlink such as the oldTemporary link to registry.reg may end up keyed by its target instead of its own name. lexically_relative keeps the name the directory listing gives, which is what the snapshot means to record.